While a receipt is being keyed in, the position list and its net and gross totals are read separately. The list and its sums can therefore come from different states of the file if another till or process writes in between, and the shown totals may not match the shown positions. A failure reading the head with the totals is also not clearly reported in the same way as a failure reading the positions. The positions and the totals should come from one consistent state of the database, read under a single lock per key press, and a failure of either read should produce a failed result with an error message.

Today ReadReceiptList runs two independent queries on the connection. The first selects the positions of the receipt from Barverkauf_Pos by BelegNr in rowid order and flattens line breaks in the description column. The second selects Betrag and Inklusive from Barverkauf_Head. A failure of the position query returns FailedRead with its error. The head result goes through FinishedRead, which probably handles its error, but I still need to confirm that. Nothing ties the two reads together, so a write landing between them can give rows and sums that disagree. Each statement also takes the lock on its own, which means two acquisitions per key press.

The database layer already offers a read transaction, db::RunInReadTransaction, that runs a callback and reports success as a bool. I will move both queries into one such callback. This is cleaner than merging them into a single SQL statement, because the row shape and the head columns stay as they are. Inside the callback, a query that is not ok stores its error in a local string and returns false. A head query that is not ok now counts as a failure too. A missing head row is still not an error: net and gross simply stay empty, as before.

If the transaction reports failure and no query left an error, for example because beginning or ending the transaction failed, I fall back to db::LastDatabaseError for the connection so the caller still gets a message. On success I set read.ok myself and return the read. I am assuming FinishedRead did the equivalent before, which I should check. The position loop, its column count and the newline replacement stay unchanged. Rows pushed before a failure don't matter, since the failed read is what gets returned.

A test should pin down that the rows and the totals match for a receipt, and that a receipt without a head gives rows with empty totals. It should also check that a failure in either query yields a failed read with a non-empty error. If the test helpers can make the head table unreadable, that path is worth covering as well.